The AVI writer's size-limit check in writeMediaChunk breaks for very large byte counts: the sum it computes can overflow, so an absurd request may get past the limit. Any oversized write should be refused with AVI_ERR_SIZELIM and leave the file untouched. A negative count should still fail with AVI_ERR_WRITE.

Today writeMediaChunk adds avi->pos, bytes, kAviIndexEntryBytes * avi->n_idx and 32, then compares the total against AVI_MAX_LEN. With bytes near LONG_MAX that signed addition overflows. The result is undefined and can wrap to a small or negative value, which passes the check. I want the comparison written as bytes against the headroom that is left: AVI_MAX_LEN minus 32, minus pos, minus the index bytes that close will write. The subtracted terms are bounded by earlier successful writes, so they probably stay in range, though I should check the type of AVI_MAX_LEN. If the headroom is already negative, every positive bytes value fails, which is correct.

The new form would let a negative bytes value through. That relies on the earlier branch in the same function failing with AVI_ERR_WRITE, which I expect catches it, and a test should pin that. In the existing size-limit test I'll add two cases. A write of std::numeric_limits<long>::max() bytes must return -1 with AVI_ERR_SIZELIM, and a write of -1 bytes must return -1 with AVI_ERR_WRITE. The existing checks that AVI_bytes_remain and the on-disk size are unchanged then cover these cases too. The test needs <limits>.